The joined player's LAN race screens need the same finish line and the same result texts that the host uses. Today these live only in the host-side header. The player's screens should show the race and its outcome exactly as the host's screens do.

At present the host-side header in online::lan defines kLanFinish (9600 twips) and the race result strings: "The Race Is On...", "YOU HAVE WON NOTHING!!!", "YOU HAVE WON " and "YOU HAVE LOST ". The new player screens need to draw the same track and show the same result line, and they have no reason to depend on the host's header. I could include the host header from the player code, or copy the values into it. Copying would let the two sides drift apart. So I am moving the values into the shared protocol header, next to kSlots and kNoSlot, which both sides already include. They go under a "what both sides show" section. I am also adding <cstdint> there for std::int16_t.

The host header has to drop its copies in the same step, or the names collide in online::lan. Every host use should still resolve through the shared include, but I should check that the host header actually includes this file. The player screen tests should check that the race status shows kRaceIsOn while running and the right won, lost or nothing line afterwards. They should also check that pictures stop at kLanFinish.